A return bill of type 33 or 42 can be audited in its window even when the source bills it refers to no longer cover the quantity it takes back. The order window should refuse the audit, with the store's explanation, so that a return never takes back more than its source moved.

Today dlgOrder::ProcAudit refuses an audit only in the earlier case where a bill is already audited by someone else. For return types 33 and 42 it goes straight on to copy mcOrder, set CheckFlag and save, and it never asks whether the referenced deliveries or receipts still cover the returned amounts. Because the store now holds the rule in mdlJxc::CheckReturnQuantities, and that check runs at save and in the approval path, the window should ask the same question at audit time. It should not recount the figures itself. That gives one rule, and the store's refusal text reaches the user.

I apply the check only when lAudit == 1. Un-auditing must stay open. If billDb() returns null, the audit goes ahead unchecked. The check runs against mcOrder->Code, so the store checks the bill as it was saved. A test should store a return and then make its source no longer cover it. It should then confirm that auditing fails with a message that starts with "单据不能审核：" and that CheckFlag stays unset.